Today the half level of the alignment pyramid is made by ranking every row of the halved picture up front. The quarter level is then made by halving that whole ranked half level. For large pictures this wastes memory and time, since alignment probably touches only some half-level rows. We want the half level to stay on demand, with its rank table counted at once and rows ranked from the full picture only when asked for. The quarter level should still be made whole. The results must match exactly what ranking the halved picture and then halving it gives today.

Right now `rankChannelsOfHalf` reads the full picture through a `RowSource` built with halving on. It counts the rank table with `rankTableOf(source)` and then, in `parallelRows`, ranks every row into a freshly allocated `RankLevel`. The on-demand path, `rankChannelsOnDemand` plus `prepareRows`, exists only for levels whose rows come straight from the source picture. So a whole half level always gets built, even though the next step, the quarter level, only needs it as input to `halfSize`.

My plan is a function that returns both levels together. The half level is left unfilled: `source` points at the picture, a new `halvedSource` flag says rows must be halved in floating point, the table is counted now, and `ready` is all zero. The quarter level is made whole on the way. Building it means ranking pairs of half rows into scratch buffers and halving them straight away, so no whole half level ever exists. For that I split the inner loop of `rankRow` into `rankRowInto`, which writes into any set of channel row pointers. That way the quarter builder can rank into temporary rows with the same table. `prepareRows` then builds a `RowSource` from `level.source` and `level.halvedSource` and gets per-thread scratch for halved samples as well as keys. Callers of `rankChannelsOfHalf` need to move to the new function. The picture must now outlive the half level, and I note that in the header.

Edge cases: odd widths and heights drop the last row and column at both the half and quarter steps. An empty picture should give empty levels. Sizes like 3×5 give a half width of 1 and so a zero-width quarter. Samples that are negative, 1e30 or NaN must rank the same through the fused path.

The existing test already covers odd sizes and extreme samples. I switch it to the new function. For the half level it calls `prepareRows` on every row, then compares tables and rows against `rankChannels(halfSizeFloat(image))`. For the quarter level it compares width, height and every row against `halfSize` of that directly ranked level. It needs `<numeric>` for `std::iota`.